The firmware download window in the UDP console does nothing useful yet. Operators cannot load a .hex file and send it to the controller from the main window. The update should run from the main window, resend blocks whose replies go missing, and show the flash progress. It also needs to end cleanly when the window is closed, and it must be possible to test it against the simulator without a real file dialog.

Today the main window has a dispatcher, the status values and the UDP server, but nothing owns a firmware update. TfrmDownload is only a UdpPendingDialog. The update replies arrive through the main window whatever dialog is open. So the session belongs to the main window, not the dialog. I give the window a single FirmwareUpdate, built on the window as its host. The dialog binds to it while open as its FirmwareUpdateView and unbinds when closed. Closing the dialog must stop the resend and flash timers. Making the dialog own the session would lose replies that arrive between openings and tie block state to a widget's lifetime.

The file picker is the other piece that can't be tested. I add a FirmwareFileSource pointer that defaults to a private OperatorFirmwareFiles member, and tests can swap in their own source. The member is declared after the pointer, so the default-member-initializer only takes its address and never reads it, which is fine. A main-window test should run a whole update against the simulator with one block's reply dropped. It should check that the block is resent, that the file arrives byte for byte, and that the log ends with "Flash Writing OK!<<---".